Scanning pages into the document the viewer shows (append or insert) keeps only a plain pointer to that document for the whole scan. If the viewer lets go of or replaces its document while the scan runs, for instance because it is reloaded, pages can end up going into a document that no longer exists. The document a scan command writes into should stay alive until the command finishes, whatever the viewer does meanwhile. New-document and append/insert scans should also hold their target document in the same way, so the scan commands behave alike.

Today `ScanNewDocument` owns its fresh document through a `unique_ptr` member, `m_newDocument`. `appendOrInsert` instead takes a raw `Document*` from `m_workspace.ViewerDocument()` and hands it to `m_handler.setTargetDocument`. It then scans and finally reads `doc->DocName()`. The viewer owns that document, so nothing keeps it alive across `StartScan()`. The scan probably lets events run while it works. If the viewer rebinds in that time, as `RecordingWorkspace::load` does when it assigns a new document, the handler and the later `DocName()` call both use freed memory.

I will have the `Workspace` interface return `std::shared_ptr<Document>` from `ViewerDocument()`, with the viewer sharing its bound document. Then `appendOrInsert` can hold a reference for the whole command. Rather than keep two members, I will replace `m_newDocument` with a single `std::shared_ptr<Document> m_target`. That member is the document pages go into while any command runs. `ScanNewDocument` fills it with `make_shared`, and `appendOrInsert` fills it from the viewer. The handler keeps getting a raw pointer from `m_target.get()`, which is valid because `m_target` outlives the `setTargetDocument(nullptr)` call. A null viewer document still throws "no document in the viewer". On the success path I reset `m_target` right after clearing the handler's target, so the flow does not pin a document the viewer has dropped. I still need to check whether the exception paths of both commands also release `m_target`, or whether it only lingers until the next command.

Every `Workspace` implementation has to change: the test `RecordingWorkspace` (with `viewerDoc` becoming a `shared_ptr`), the bench workspace, and the view's own workspace. A test should rebind the viewer to another document in the middle of an append or insert scan. It should then check that the scanned pages land in the original document and that `m_documentID` comes from that document's name.